Saving or renaming a record definition gets slow and memory-hungry when the settings file holds many definitions. Before writing, every stored name is copied out just to check that the new name is not taken. The duplicate check should work without that copy. It must behave exactly as now: it refuses a name already stored, whatever its case, with the same "Duplicate name for record definition!" error.

Today `Save` and `Rename` call `ReadSection` to fill a vector with every key of `Section`. `CheckNew` then walks that vector with `SameText` against the wanted name. That is a full copy plus a linear scan on every save or rename, and with a large file the copy is the costly part. This matches the wider effort to keep a large file from being held twice. The ini object can already look up a key itself through `FindKey`. I'll pass `CheckNew` the `TVxIniFile` and let it ask whether the name exists, throwing the same exception when the result is not negative. The declaration in the header changes to match. The `engine/Latin1Text.h` include is probably only here for `SameText`, so it can go.

The behaviour to keep is the case-insensitive match promised in the header comment. I still need to confirm that `FindKey` compares keys the same way `SameText` did, and what its `false` argument means for that lookup. The lines pointer it fills is unused here. Tests should pin down three things. Saving a name that differs from a stored one only by case is refused with the same message. A genuinely new name is saved. Renaming onto an existing name, in any case, is refused and leaves the old entry and its value in place.